The header comment at the top of this ownership header has a first line that runs too long and breaks mid-sentence, so the paragraph wraps unevenly. A blank line also splits the two system includes for no reason. Tidy both so the file reads cleanly, with no change in meaning.

The opening comment explains how ownership of files, folders and symbolic links is judged. The user's own link is followed. Another user's link in a folder others can write into is never written through, only replaced. Only a regular file of the user's own with exactly one name counts as the user's. The first line carries two sentences and the start of a third and is much longer than the rest, so the paragraph wraps raggedly. I want to reflow it so that "The user's own link is followed" starts a new line and each line stays roughly the same width. The wording stays exactly the same, because the rules it states are precise, and rephrasing could blur them.

The empty line between the sys/stat.h and sys/types.h includes separates nothing. I plan to drop it so the two system headers sit together, ahead of the blank line that comes before the standard library includes. This is layout only: the pragma, the include set and their order all stay the same. So no test is needed beyond the file still compiling.